Every channel message costs more than it should. The sender's address is looked up again in the connection's address list each time, and formatting does avoidable work. Channel members should keep a direct tie to their address entry. That tie must never be left pointing at an entry that has gone, in any window where the nick appears.

Today `note_member_address` goes through `ial_update` by nick for every channel line. The plan is for a member to keep a link to its address entry, so the address file has to clear that link whenever an entry is erased. It only knows the nick, not which windows hold it, and scanning every window's nick list per removal is wasteful. This file already keeps `g_holders`, keyed by lower-cased nick, listing the windows that hold each nick; `nicklist_channels_with` uses it. So I'm adding `nicklist_members_named(nick)`, which returns the member record in each holding window. It skips names that fail `nick_length_ok`, windows that fail `win_is_record`, and windows whose `nick_hash` is empty. It returns members rather than windows so the caller can compare and zero the link directly.

While here, `nick_display_form_of` formats the colour with `snprintf` into a small buffer. The colour is a palette index (0..15) and is never negative past the early return, so two digits written by hand give the same result. I still want to confirm that every caller really bounds it below 100. I also reserve room for the output. Tests should check that removing or renaming an entry clears links in every window holding the nick, that case differences still match, and that colour codes 0, 9 and 15 render as two digits.